Several test files each carry their own private copy of a helper that runs one SQL statement on a connection and of a helper that installs a fresh scripted prompt. The copies have different names, and they can drift apart. The shared test database header should offer both helpers once, so every test uses the same ones.

Right now the rotinas-bd tests define `exec` and `scripted`, the proxima-chave and reestrutura tests each define `exec`, and the rotinas tests define `novoPrompt`. They are all the same few lines: build a TQuery, SetText, ExecSQL, or make a ScriptedPrompt and pass it to setPrompt. I'll declare `execSql` and `scriptedPrompt` in the testdb namespace and define them next to the other testdb helpers, which already use TQuery. That file also needs to include the prompt header. In the header I only forward-declare ScriptedPrompt, the same way TDicionarioClass is handled, so files that include it don't pull in the prompt header.

I'm naming it `execSql` and not `exec` because `exec` is a generic name that could clash once it sits in a shared namespace that tests bring in with `using namespace testdb`. Callers need to be renamed. The rotinas test has to include the testdb header and call `testdb::scriptedPrompt()`. No new test is needed; the existing tests should keep passing with the same behaviour, including the EXPECT_THROW on the duplicate INTREF key.